I'd like to make a whole colour scheme for the phone from one colour, or from a picture, and have it come out readable. Today every one of the 60 elements has to be picked by hand, and there's no way to say "I want this hue, dark or light". For that to work, the editor needs to know what each element does on the phone's screens. Does it act as a background, a bar, text on one of those, a selection, a marker, a border, or is it unused? Then it can give each one a fitting lightness and colour.

The element catalogue knows each element's names and can parse an element number from a list entry. It knows nothing about what an element does on screen. A derivation that lays out a scheme from a seed colour needs exactly that: which elements are deep surfaces, which are bars on them, which are text on a surface, on a bar, on a selection, or on the phone book's own white page, and which are accents, markers, borders, icon fills, or reserved. Without it, the derivation can't choose a lightness and chroma per element.

I'll add a Role enumeration to ElementCatalogue and a static role(int element). Behind it sits a plain constexpr table of 60 entries, one per element and five to a line, with each line's element range noted beside it. I could have grouped roles by listing element numbers per role, but then a missing or duplicated element would be easy to overlook. A flat table indexed through ElementNumber::index works the same way as the other per-element data, and a static_assert that its size equals kElementCount catches a wrong count at compile time. Elements 59 and 60 are marked Reserved so a derivation can skip them. role() leaves range checking to ElementNumber::index, and I still need to look at what that does with an out-of-range number.

The derivation's tone table has to cover every Role, including Reserved. A test should derive schemes across hues, greys, black, white and both dark and light variants, and confirm every contrast pair reaches its level. Someone should also look over the table to check the assignments against the phone's screens.